The game-state reset code addresses the game definition and the engine variables with bare numbers. Config entries appear as 183 + i, 9, and a list of twelve window-type indices. G variables appear as 58, 61 and 86. The window layout copy only works if the S slots from 184 onwards stay in one fixed order. Nobody can check these against the definition format without a table beside them, and a mismatch fails silently. I want every index here to say what it means, while the behaviour of a reset and of the reveal-speed update stays exactly the same.

Today `ResetGameState` copies window type 0 of the definition into the window layout slots in a way that is hard to check. It walks `kWindowLayoutConfig`, which holds {23, 24, 27, 28, 25, 26, 19, 20, 17, 18, 45, 46}, and writes each value to `WindowLayoutSlots + 2 + i`. A comment describes the target order: window x, y; text offset x, y; text area width, height; characters per line, lines per page; char and line pitch; name plate x, y. That order is the only thing tying the two lists together. `LoadTextColours` reads `gGameConfig[183 + i]`, and the chapter title is cleared through `gGameConfigText[9]`. `UpdateRevealSpeed` and the option-group mirroring use local constants for G[58], G[61] and G[86 + i].

The cause is that no shared vocabulary exists for the definition entries or for these variable slots. Each file invents its own local constants. The command file has its own slot list {184…189, 194, 195, 182, 183} and its own `kBgZoomFramesLeft`. The text code has its own `kWindowX` and `kCharsPerLine`. The fix is to use one set of names everywhere. On the config side that is a `GameConfigIndex` enumeration with `kCfgWindowX`, `kCfgCharPitch`, `kCfgChapterTitle` and the rest. On the variable side it is slot names like `WindowX`, `CharsPerLine`, `TextSpeed`, `InstantText` and `OptionGroup`, which probably sit with the other variable names such as `TextColours` and `RefreshRate`.

For the window layout I could keep the parallel-array shape and just swap the literals for enumerators. That would still depend on the target slots being contiguous and in comment order, and it would keep `kWindowLayoutFirstSlot` around. I'd rather write a small table of {slot, config} pairs. Each row then states its own mapping, and the loop doesn't care how the slots are numbered. There are twelve entries, so the table costs nothing. Once the loop is a range-for over the table, `std::size` and the index arithmetic go away.

The risk is purely numeric: every name must equal the literal it replaces. `kCfgTextColours` has to be 183 so the eight colours come from the same entries. `kCfgChapterTitle` is 9. `OptionGroup` must be 86, `TextSpeed` 58 and `InstantText` 61. Each pair in the new table must reproduce the old pairing. Window x comes from 23, window y from 24, text offset from 27 and 28, text area from 25 and 26, chars and lines per page from 19 and 20, and pitches from 17 and 18. Name plate x and y came from 45 and 46, so `kCfgNamePlateX` and `kCfgNamePlateY` need to be checked against those. `kTextSpeedSlider` (81) and the standing-position constants index other tables and stay as they are. The comment in `UpdateRevealSpeed` that mentions G[58] still reads correctly.

Other places move to the shared names at the same time. The custom-window command's slot list becomes `WindowX … ClickIconX, ClickIconY`, and its zoom check reads `BgZoomFramesLeft`. The text drawing and wrapping code uses `WindowX`, `LinePitch` and `CharsPerLine`, and the wrap indent comes from `kCfgWrapIndent`. The text page test fixture sets its slots by name as well. Mode and wait-state enums land in the shared header, so the command file drops its private `WaitState`. Anything else that still uses old local constants needs a search.

A test should pin down behaviour, not names. After `ResetGameState`, each of the twelve layout slots should hold the value from its config entry, using distinct values per entry so that a swapped pair shows up. The text colours should be read from the config entries starting at 183, with the alpha forced opaque. An option group tied to a nonzero variable should receive G[OptionGroup + i]. Reveal speed should be 255 or 180 from `InstantText` when the slider is absent, and otherwise the clamped `TextSpeed` option.